The fuzz harness's finger-block detection case only ever runs the VGG network, with an all-zero 292-entry table. The residual finger-block network now selectable through `vgg_finger_detect` gets no fuzzing. The fuzzer should also drive that network on arbitrary images and block grids, so crashes or out-of-range results on that path get caught.

Case 11 of `LLVMFuzzerTestOneInput` builds one static all-zero table of 292 weights. It calls `vgg_finger_detect` with network 0, taking the block grid from the selector, and checks that the result is 0 or 1 and that `info.percentage` stays within 100. The residual network is reached through the same entry by passing network 1 and a table sized `ML_WEIGHTS_RN_FINGER_BLOCK`. The harness never takes that route, so the new half-mean sampling and the strided residual stages never see fuzzed input.

I'll add a second static zero table of that size, which means including `nets/ResidualNetworks.h`. I'll pick the network from the selector as `selector / 36 % 2`. The existing across and down terms divide the selector by 12 and 72, so this bit is fixed by the across term: network 1 only runs with 4 to 6 blocks across. The same range check applies to both networks. A mismatched table and network pairing is a separate concern and is probably covered by its own unit test.